Several tests and a playback helper each carry their own copy of the logic that reads the plausibility hint a line edit shows. The copies have already drifted apart in form. I want one shared definition so the tests and playback agree on what "the shown hint" means.

Today this test has a private shownHint that looks up a child QAction named playback::plausibilityHintName. If that action exists and is visible, it returns its tooltip, and otherwise an empty string. Another test has the identical helper. A third test reaches the edit through editOf and repeats the logic. The playback hintOf walks edit->actions() by object name instead of using findChild. That is a separate implementation that could disagree with the tests, for example over actions that are children but not attached. The tests are supposed to check what playback reports, so they should use the same definition.

I'll rely on a single playback::shownHint(const QLineEdit *) declared in playback/hint.h, which this file already includes. hintOf can then delegate to it. The editOf caller can pass a possibly null edit, so the shared function must return an empty string for a null pointer. With the local helpers gone, the QAction include is no longer needed here. The existing data-driven cases still pin down the behaviour: no hint for plausible starting values, and the expected tooltip after typing.